Header lookups and case-insensitive comparisons on the per-request path currently need a std::string, so callers holding a view or a literal build a temporary copy for every lookup. The goal is to look up and compare headers, schemes and hosts without allocating.

Today CaseInsensitiveLess takes two const std::string&. Headers::find therefore only accepts a std::string, so a name passed as a literal or view is first turned into a temporary string. Code that needs case-insensitive equality, such as skipping Content-Type when copying response headers, has to call the comparator twice in both orders, which is clumsy. Since every request goes through these lookups, I want them to allocate nothing.

I'll have the comparator take std::string_view and mark it is_transparent, so map::find works on views directly. I'll also declare a separate equals_ignoring_case so callers stop abusing the ordering comparator. Its ordering has to stay the same, because Headers keys are ordered by it. The header helper can then take a view and return a const reference. The definition and callers need updating. Tests should pin down a mixed-case lookup by view, unequal lengths in equals_ignoring_case, and that non-ASCII bytes are not folded.